The SVG reader's header and source don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, boolean operators trail the line, and one-line function bodies appear. The code should be reformatted to the house style with no change in behaviour, so style checks pass and diffs stay clean.

In the header, the overrides of loadImageFromFile, loadImageFromMemory and saveToFile wrap their parameter lists and align the continuation under the open parenthesis. The project style wants a fixed indent instead. In the source, getImageDimensions and loadImageFromFile break their conditions after || and &&, when the operator should start the new line. saveToFile also puts its whole body on one line. None of this affects behaviour. It is layout the formatter would rewrite, probably because its configuration and the checked-in code have drifted apart.

I am running the formatter on both files rather than editing by hand, so the result matches whatever the tool enforces. For loadImageFromFile's definition, the formatter moves all parameters onto a single indented line after the open parenthesis. Comments, signatures, conditions and return values stay exactly as they are. The behaviour is already covered by existing tests, so no new test is needed. The formatter check in CI should stay clean on these files afterwards.